The benchmark reports the job's own overhead: wall time less extraction divided by workers, less joins. It cannot tell how much of that overhead is just the job being slow to notice that a child ffmpeg process has ended. During that gap the child sits as a zombie, not yet reaped. That gap should be measured separately for extraction and join children. The report should say how much of the overhead it accounts for, and give the overhead percentage without it. Then we can see whether the remaining overhead is real work or only a reaping delay.

Right now `run_headless` polls /proc every 2 ms. It keeps `seen`, which maps each pid to its start time and kind, and `finished`. A child counts as finished when it drops out of the runner's children or shows state 'Z'. Either way, unless its kind is still 0, its lifetime from first sighting to that moment goes into `extract_child_secs` or `join_child_secs`. main then takes those totals away from wall time to get the overhead. A child that has ended but is still a zombie is no longer doing work, yet the job has not moved on either. That zombie time ends up inside "overhead" with nothing to tell it apart.

I will add a `zombie_at` map from pid to the time I first see it in 'Z' state while it is still listed in `current`. After the finished-check loop on each poll, I walk `zombie_at`. Any pid no longer in `current` has been reaped, so I add now minus the zombie timestamp to `extract_reap_secs` or `join_reap_secs`, using the kind recorded in `seen`, and erase the entry. If a child vanishes without ever showing as a zombie, it never gets an entry, so its reap time counts as zero. That is the correct lower bound at a 2 ms poll. Kind 0 children, such as the lookup's `which`, still go into `finished` and `zombie_at`, but they fall into the extraction bucket when reaped. They are probably rare and short, but I should check this, since the finished loop skips them only for the child-seconds totals. I also need `seen[it->first]` to already exist, and it should, because the pid entered `finished` only after being seen.

For the report, I treat reap time the same way as child time. Extraction reap time is divided by the worker count, clamped to at least 1, because extraction children run in parallel. Join reap time counts in full. I print the combined figure, both raw components, and the overhead percentage with it removed. I add this as a sub-line under the existing overhead line rather than changing the overhead definition, so the numbers stay comparable with earlier runs.

Tests should pin down a few things. A child that is seen as a zombie for several polls and then disappears adds exactly that span. A child that never appears as a zombie adds nothing. A join child's time goes to the join bucket. And the printed "without it" percentage equals overhead minus reap, divided by wall.